A state vector cannot be evolved by a quantum circuit today. The header carries only a placeholder comment saying that evolution comes later, together with a circuit's unitary. Users need to apply a circuit to a state vector. They want two forms: one that yields an evolved copy and one that evolves the state in place. This should match what density matrices offer.

At present the StateVector header declares construction, get_density_matrix and get_state_type. Where evolution belongs it has only a comment deferring `evolve` and `update_by_evolve` until a circuit's Unitary exists. That Unitary class is now being introduced. It builds the full 2^m × 2^m matrix of a QCircuit, where m is the highest qubit used plus 1. So StateVector can now gain `evolve(const QCircuit&) const`, which returns the evolved copy, and `update_by_evolve(const QCircuit&)`, which modifies this state and returns a reference to it. DensityMatrix gains the same pair with the same signatures, so the two state kinds stay symmetric. A forward declaration of QCircuit in the Tavrin3 namespace is enough for the header, because only a const reference is taken. The QCircuit header then only needs to be included in the implementation file.

The implementation still needs a look at one edge case: a circuit whose qubit count differs from the vector's. Such a circuit probably has to be rejected, or the unitary embedded in the state's dimension. Tests should pin down four things. `evolve` leaves the original unchanged. `update_by_evolve` returns the same object. The result equals U·ψ for a small known circuit. The norm is preserved.